When a picture file carries its own transparency, such as a PNG with alpha or a TGA that declares alpha bits, the loader throws it away and every image arrives fully opaque. Files that really store alpha should load with that transparency already in place. This should be governed by a setting, and saved arrangements should remember how each source was read, so that reloads and merges stay consistent.

Today `adoptDecodedImage` takes the decoder's DIB and calls `allocateMask(image, 0xFF)`, so the mask is always opaque, whatever alpha the decoder read. The fix has two parts. The document's load options decide whether stored alpha is used. The decoder has to tell true alpha apart from padding, since a plain 32-bit BMP's fourth byte must not become a mask. So I check `AlphaIsStored()` rather than `AlphaIsValid()`, take the plane out before `TakeDIB`, and only then overwrite the opaque mask. A new `maskFromAlpha` materialises the mask and maps a to a×257, so 255 gives 65535. Afterwards it collapses back to opaque when every value is 255, and an out-of-memory failure goes through the existing refusal path.

The options have to reach every place that loads a file: the batch document, `constructSource`, the prefetch thread, the watermark change, and arrangement loading. The last one swaps the workspace options temporarily. The layout version goes up to 2. Tests should check that alpha 0 and 255 map to 0 and 65535, that padding alpha stays opaque, and that turning the setting off gives an opaque mask.